When a patient look-up ends because the request could not even be made, the caller gets back false and often nothing else: the error list stays empty for most of these cases. Examples are a PatientID whose company number is not valid, a missing retry count, or a missing or unknown bridge type. Callers and the command-line front end need to tell a settings mistake apart from a vendor that is unreachable or a patient not on file. Every such failure should leave a readable reason, a kind of "settings", and the full list of failure notes.

Today GetPatient can end early over bad settings without telling anyone why. The error list publishes an element only for some of these stops, so a caller sees false and has to guess. The plan gives the comm object three read-only failure properties (reason, notes, kind) alongside the 119 result properties, set by GetPatient, ReturnPatient and GetPatientData. The CLI then maps a "settings" kind to its usage exit status and can put the reason and notes in its JSON output. My job in this test file is to pin down that every early stop fills them in, whether or not the error list stays silent.

I use one table-driven test rather than four separate ones, because each case differs only in how the arguments are spoiled. A std::function per case lets a case edit the hl7OverTcp arguments in place, or swap them for hl7ToNowhere, which needs the fixture and so captures this. The cases are: the unchanged defaults, whose PatientID 7-42 has a company number that is refused; AllowedRetries cleared; a bridge of NOWHERE; and that same bridge then cleared. SCOPED_TRACE names the failing case, and the thread state is reset each time so the cases stay independent.

For each case, GetPatient must return false and the kind must be exactly "settings". I check the reason only by its start, since the sentence may go on to list more than one problem, as the CLI's joined "; " message suggests. The notes hold every failure oldest first, so I only require that the reason's text appears somewhere in them. Both checks rest on the shared opening "the request was not sent:". The test needs <functional> for std::function.